The full-screen button, F and the menu entry only enter full screen, and only while playing. Once in full screen they should leave it too, paused or not. Separately, the "load subtitle file" dialog should open in the folder of the playing file, where its subtitles usually are.

This file holds the test doubles for dialogs and the player. The Dialogs interface's ChooseFile is gaining a startFolder parameter that defaults to "". The Player is gaining a virtual IsFullScreen that returns false by default. Both fakes have to follow. The fake dialog already records each open-file dialog's filter and title in fileDialogs. I'll record the requested folder in a parallel fileDialogFolders vector, so a subtitle test can assert that the dialog was asked to start beside the playing file.

For the fake player, IsFullScreen reports fullScreen != 0. SetFullScreen stores -1 to enter and 0 to leave. So once the button sets -1, the next press, even while paused, takes the new leave path and sets 0. The renamed Transport test pins exactly that sequence. I keep the default argument on the fake's override so existing calls that pass only two arguments still compile through the fake type.